A form whose caption happens to end in " Menu" (any case, e.g. "Günün Menu" or "GÜNÜN MENU") gets the wrong rights. Asking for its own rights treats it as the menu of another form, so at level 1 it answers yes to update, select or add instead of only list. The same happens when the menu of its namesake form ("Günün") has already been asked for. Such a form should get ordinary form defaults and its own USERD row. Asking about a form's menu items should still work, and should be an explicit question about the form's menu.

Today HasRight decides from the caption text whether it is being asked about a menu. If the caption ends in kMenuSuffix (" MENU", compared case-insensitively), it chops the suffix and loads the rights of the base form. load reads both the form's row and its menu row, then stores them under two separate cache keys: the form caption and the menu caption. So "Günün Menu" is never read as a form of its own. Its key is filled with the menu rights of "Günün", from the USERD row or defaultMenuRights(UserLevel). Because the lookup comes before the load, the order of calls does not help either: once "Günün" has been loaded, the "Günün Menu" key already holds menu rights. The level defaults make the damage visible. At level 1 the menu is open (code 3 is granted), but a form is only listed.

The root cause is that a form and a menu share one caption namespace and are told apart by guessing from the text. Checking the suffix more strictly would not help, because any rule over the text still collides with a real caption. Instead I keep both rights texts of one (group, form) together in one cache entry, with the form and menu texts in separate fields, keyed only by the group and the form's caption. HasRight reads the form field. A new HasMenuRight takes the form's caption and reads the menu field. Both share one lookup that loads on a miss and returns nothing if the group could not be read, so that case still answers no. The header comment about codes changes: a caption plus " MENU" is no longer the way to ask about a menu.

Every caller that builds caption + " MENU" for HasRight has to move to HasMenuRight. I still need to look through the project for those callers, since after this change they would quietly get form rights. kMenuSuffix is probably still needed to build the menu caption used in load.

The tests should fix the following. The level-ladder test asks about the menu through HasMenuRight and expects it open above level zero. A USERD row stored as "Kasa Menu" is still found as the menu of "Kasa". A caption ending in " Menu" gets form defaults at level 1: listed, not updatable, not selectable, no code 2. This must hold in title case, in upper case, and after the namesake's menu was asked for first.